The application object that catches exceptions escaping event handlers is tied to one way of showing them. It takes a PlatformServices and a parent QWidget and calls reportApplicationError itself. That couples it to the UI error box and its dependencies. Callers such as main and the test fixture should decide how an error is shown, and the application should only route messages to them.

Right now ReportingApplication keeps two pointers, platform_ and parent_. reportErrorsTo sets them and stopReportingErrors clears them. report() then calls reportApplicationError(*platform_, parent_, message) whenever platform_ is set and no report is already in progress. That is why the file pulls in ApplicationError.h and QWidget. The class only needs "something to call with a message", so I'll store a single callable, report_, with a setter that takes it by value and moves it in. Clearing becomes passing an empty callable, which makes stopReportingErrors redundant. I considered keeping both pointers and adding a callback next to them, but that keeps the coupling. I'll drop them instead.

The behaviour of report() should stay the same. The reporting_ guard still stops re-entry while the callback runs. An exception from the callback is still swallowed, and the message still falls through to qCritical. If no callback is set, it goes straight to qCritical. I'll reword the comment to match. main and AppFixture have to install lambdas that call reportApplicationError and reset with {} on teardown. A test should check that a thrown handler exception reaches the installed callback, that a throwing callback falls back to logging, and that an empty callback only logs.